The CLI cycle test file is wordier than it needs to be. It has a helper, CsvResults, that a single test uses to count rows in the results CSV. That helper hides the real check behind an arithmetic step, and it returns a size_t that underflows if the file has content but no newline. The multi-line comments restate the tests at length. I want the file trimmed so the stop test states plainly what it expects in the CSV: the header and one result. The comments should say the same things in fewer words, and the tests should keep their behaviour.

Today CsvResults reads the whole file. It returns 0 for an empty file, and otherwise returns the newline count minus one, cast to size_t. AStopKeepsResultsAndResetsTheInstrument is its only caller, and it expects 1u after each of SIGINT, SIGTERM and SIGPIPE. The indirection hides what the file should contain. The subtraction also has an edge case: a non-empty file with no newline wraps around to a huge value. I drop the helper and inline the check. I read the CSV with ReadWholeFile and expect std::count of '\n' to equal 2, with a short note that these are the header and the first result. This drops the empty-file special case, but an empty or missing file still fails clearly as a count of 0 against 2.

I could keep the helper and only fix the cast. But one caller does not justify a named function, and counting newlines directly is the stricter and more readable assertion. Because std::count returns a signed difference type, comparing it with the int literal 2 avoids a signed/unsigned mismatch.

The comments get shortened in the same spirit. The file header becomes one line about stops losing nothing and a cycle without progress ending the run. The stop test's comment and the no-progress test's comment each shrink to one line, keeping their meaning: the first result is kept and the second cycle is reset, and an instrument that is never ready or a cycle that never moves fails the run. Everything else stays as it is: the exit status of 128 plus the signal, the empty stderr, the CycleRunning check and the clock advance. I should check whether any <algorithm> include was there only for the helper; std::count is still used, so it stays needed.